On printed pages, text sits too close to the cell lines. On screen a cell's text keeps two pixels clear of the grid lines on both sides. On paper it keeps only two printer dots, which at printer resolutions is almost nothing. A right-aligned number then touches the grid line on its right, and a left-aligned one nearly touches the line on its left. Printed text should keep the same visual gap as on screen: two sheet pixels, scaled to the printer's resolution, on both sides. That way printouts look like the sheet and digits never merge with the lines.

The screen side already has this margin pinned down. The value-text tests check that right-aligned text stops two pixels before the cell edge, and now also before the selection frames. Printing goes through the same cell text painting with the printer as the device. The margin is probably applied as a fixed two device units there, so it shrinks to two dots once the device is a 480 dpi printer. Cells and fonts are scaled through TXLPrintLayout's factor, but the margin apparently is not. A right-aligned number therefore ends right against the line on its right.

The fix I want is to express the margin in sheet pixels and convert it with the same scaling the print layout uses for cell sizes. I don't want a printer-specific constant or a resolution guess in the painting code. That keeps screen and paper consistent at any print scale and resolution, and the screen path keeps its factor of one. Both sides matter: the left margin for left-aligned text has the same cause, so I fix and check both. Centred text and vertical placement should need a look too, wherever the same margin is used. The numeric-result alignment case for formulas is related, but it is a screen concern.

For the test I print a one-row, two-column sheet with grid lines on. Each column is 80 wide and the row is 24 high. Both cells hold "400" in DejaVu Sans 10, the first right-aligned and the second left-aligned, both vertically centred. The page comes from an image printer target at 480 dpi with PrintScale 100, and I assert that the layout's column factor is 500. At that resolution a sheet pixel is five dots. The client cells start after the title column and row, from Page() plus TitleExtent, with widths and heights from the client Sizes.

From the shared line at the right edge of the first column, I walk outward in each direction. First I step past the line's own inked dots, then I count clear dots until ink appears. I scan only the row's middle, eight dots in from top and bottom, so horizontal grid lines don't count as ink. Both clear runs must be at least ten dots, two sheet pixels. Each walk is bounded by the column width so it cannot run off.